When a preset save fails, the user gets no useful explanation of why, so they cannot tell whether to free disk space, unlock a folder, or repair a broken preset bank location. Saves should report the actual cause in plain words, such as a full disk, a used-up quota, a read-only mount, a folder without write permission, a folder that is gone, or a bank folder that is a broken link or a plain file. Separately, the check for "changed on disk since you loaded it" relies on a bare timestamp and should compare a fuller record of the loaded file's version.

Today `planPresetSave` receives the loaded file's time as a `juce::int64` and hands it to `isChangedOnDisk`. A timestamp alone can probably miss a rewrite that lands in the same tick or that restores the old time. I replace it with the `FileVersion` type from `presets/FileVersion.h`, passed by const reference, and pass that through to `isChangedOnDisk`. The refusal text stays as it is. `isChangedOnDisk` and every caller of `planPresetSave` have to move to the new type, and those still need a look.

The bigger gap is what happens after a save is planned and the write fails. The atomic writer now keeps the errno it met, which the header exposes as `lastAtomicWriteError`. This file turns that number into something a person can act on. I add `writeFailureReason (target, error)`, which returns the end of a sentence so the caller can build the full message around it. It returns empty when the cause is unknown, so the caller falls back to a generic message instead of guessing.

Before looking at the errno, I check the bank root itself, because a broken root produces misleading errors such as ENOENT or ENOTDIR. I do this only when the target lies under `getPresetBankRoot()`, meaning its path starts with the root path plus "/". In that case I `lstat` the root and then `stat` it. If the root is a symlink that `stat` cannot follow, I report a link to a place that does not exist. If the root resolves to something that is not a directory, I report a file, not a folder. Otherwise I map the error. ENOSPC, EDQUOT, EFBIG and EROFS describe the disk. EACCES and EPERM mean the folder is read-only. ENOENT and ENOTDIR mean the folder is gone. In the last two cases I name the parent folder, not the file. This needs `<cerrno>` and `<sys/stat.h>`.

Tests should cover these cases:
- a dangling symlink as the bank root;
- a regular file in place of the root;
- a target outside the root, which skips the root checks even when the root is broken;
- each mapped errno giving its phrase;
- an unmapped errno giving an empty string.

I should also confirm that a target equal to the root, without a trailing component, does not trigger the root checks.